frq-count with -o FILE has a gap in how it treats the output. It does not check whether the output file is one of the logs it is about to read. Running "frq-count -o other.log search.log", where other.log is a hard link to search.log, can replace the log before it is counted. Frequency files themselves must stay replaceable, because frq-count writes them. What is wanted is that frq-count refuses an output that is any of its input logs, under any name, and leaves it untouched. The message should read "frq-count: NAME: not replaced: it is the log INPUT".

Today GuardAgainstFrequencyFile refuses an existing output in three cases: the name ends in ".frq", the name its links finally resolve to ends in ".frq", or the file is one of `inputs`. It returns Refusal::Undecided when a link cannot be read. ReplacingOutput::Create calls it with whatever `inputs` it is given, which defaults to empty. frq-count calls Create with the path only. It can't pass its logs as inputs, because the ".frq" checks come first and would then refuse the frequency file it is meant to write.

I'll split the two concerns with a parameter on both GuardAgainstFrequencyFile and Create, a small enum with Refused and Replaced. Refused stays the default, so frq-estimate and frq-compare keep their behaviour without touching their calls. Replaced skips the suffix checks and the link resolution but still checks `inputs`. A separate function would also work, but it would duplicate the input lookup and the rule for filling `other`. Skipping link resolution in the Replaced mode also means frq-count no longer gets Undecided from the guard itself. Create still resolves links on its own before the stat, so unreadable links are still caught there.

In RunCount I need the inputs list computed before the output is created. I'll gather the named logs into an InputFiles with AddInputFile, skipping "-" since standard input has no file to compare against. Probably AddInputFile can fail on a missing file, and I report that through Complain. Complain then needs a wording for Refusal::FrequencyFile: "not replaced: it is the log X", using `other`, or the path itself when `other` is empty. Other GuardOutput or OwnerNotKept refusals get a plain "not replaced: reason", and LockOutput gets the lock wording. While here, a read error after the open should carry its own Attempt::ReadInput instead of reusing OpenInput, and the tables that describe attempts need a case for it. The end-to-end test should hard-link search.log as other.log and run "-o other.log search.log". It should expect exit status 1 and the exact message naming search.log, and check that search.log's contents are unchanged.